The virtual radio simulator's line cannot act out two ways a real radio behaves on the wire. When a scripted answer says the radio hangs up, the simulator stops at once. Bytes still queued, and the bytes of that same answer, never go out, so a pulled cable mid-reply cannot be tested. It also cannot send part of a reply, go quiet for a set time, and then send the rest. The link code needs tests against both stalls and drops, so the simulator should model them faithfully and keep the byte order.

Today `SimLine::endCommand` handles a hangup answer by logging it, setting `hungUp_` and returning before the answer's bytes are queued. The run loop checks `hungUp_` both in its condition and again right after `endCommand`, so it exits even when `output_` still holds bytes from an earlier answer. A real cable pulled mid-transfer does not behave like that: whatever has already left the radio reaches the wire, and then nothing more arrives. Answers are also appended to `output_` whole, so nothing can model a radio that stalls partway through a reply.

For the hangup, I turn the flag into a pending state. `endCommand` marks it and carries on queueing the answer's bytes, and the loop stops only once `output_` and any held bytes are both empty. The extra `hungUp_` check after `endCommand` goes away, and the loop condition keeps only `stopRequested`. A hangup answer that carries bytes now sends them before the line closes, instead of losing them.

For the pause, the answer needs a split point and a pause length, which probably have to be added to the answer type in its own header. I split the `output_` append into a small `queueOutput` helper that keeps the existing `outputFirstDue_` and `lineFreeAt_` arithmetic. The first part is queued straight away and the tail goes into a held buffer with a release time. In paced mode that time is `lineFreeAt_` plus the pause, so the gap is measured from when the first part has finished leaving the line. In fast mode it is `t` plus the pause. A separate release step moves the held bytes into `output_` only when `output_` is empty and the time has come. The sleep computation must also wake at the release time when bytes are held and nothing is being sent, or the loop would sit in its wait past the release time and stretch the pause.

Order is the main edge case. If a new answer arrives while bytes are still held, it must not overtake them, so I append it to the held buffer. Its own split point is then ignored, which is acceptable for now. A split point of zero means no split. A split point at or beyond the end leaves nothing held. I log the whole answer once when it is accepted rather than per part. Separately, the protocol constants now come from `radio_protocol.h` under the `wire` namespace, so the include and `kByteTime` follow that.

Tests should pin down four things. A hangup answer with bytes delivers all of them and then closes. Bytes queued before a hangup are not cut off. A split answer shows a silent gap of at least the pause between its two parts. A later answer never arrives before held bytes.